When a text table carries keys that belong to raw samples, such as BITPIX, the report names the table by its full path. The table's other reports, for example the frame count, name it by file name alone. These statements should name it the same way, so messages read consistently.

Today TextParser::Run fills tableSaid.readFrom with path_, the full path. The table's own statements (BITPIX, BYTESWAP, BLANK, ENDPOS, NCHANNEL_OUT) therefore come out as "'<dir>/keys.txt': ...". The frame report already says "'keys.txt' holds 1 of the 2 frames...". The fix is to set readFrom to OwnFileName(path_), so the table's statements use its name alone, like its other reports. I leave the .fs file's statements alone; they still name it with its path, as the "'<work>/keys.fs'" expectation shows. Only the table's own name changes.

The expectations have to follow. The reader test stops prefixing "at" (the quoted directory) onto each rawkeys.txt line after the first, and the whole multi-line message starts with "'rawkeys.txt':". The command-line case expects "'keys.txt': BITPIX=16...". The GUI test in this file should wait for the bare "'keys.txt': BITPIX=16 ..." text in MainRect. It no longer builds the string from p.files.File and StatusLineShows. This probably means the full-path form never appears now, so the bare text is what shows.